Two benchmark sources each carry their own copy of the same helper. It points the main window's home, config and data directories at a throwaway temporary directory. The copies can drift apart, and any new benchmark would add a third. There should be one shared definition that every benchmark uses.

Right now this benchmark file defines a local sandbox() that holds a static QTemporaryDir. On first call it sets QUORVA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of that directory, guarded by a static bool so it runs once. Another benchmark file has a word-for-word copy of it; only its comment differs and mentions the journal. Two copies means a fix or a new variable has to be made twice, and it is easy to miss one.

I'll move the helper into a shared benchmark data namespace, benchdata, next to the other shared bench helpers, which probably sit in a common header. Each file then pulls it in with a using-declaration, so the existing sandbox() calls stay as they are. The shared version must keep the once-only behaviour and keep the temporary directory alive for the whole process, so the environment never points at a deleted path. It also needs its own QTemporaryDir and qputenv includes. To check the result, I want to confirm that the window benchmarks still write nothing outside the temporary directory.